The programs' exit statuses exist only as bare numbers (0, 1, 3, 4, 5…) scattered through the code and the tests. A scheduler reads them as the README's table gives them, so each status should have one named meaning, with tests that pin the numbers down.

The user-management test checks that saving with the database locked hides the password, and it expects the process to end with a bare `1`. Other places use the same bare numbers. `TerminaPrograma` and `FallaArranque` default to 1, the feed tests expect 0, 1, 3, 4 or 5, and the Mensajes death tests expect 1 and 4. The numbers are a contract with whoever schedules the programs. Scattered literals hide that contract, and a changed default would go unnoticed.

I am putting the statuses in one place, `platform/mensajes/EstadoSalida.h`. I give them names such as `kSalidaFallo` and `kSalidaCorrecta`, and each name keeps its current number. `TerminaPrograma` and `FallaArranque` still take a plain `int`, so callers that pass a number keep compiling. In this test I include the header and compare the captured `estado` against `kSalidaFallo` instead of 1. The other tests get the same substitution. Then one new test checks each name against its number from the README table (0 through 5), so renaming cannot silently shift a status.